Exchanging 8-bit colour rows with buffers that store pixels blue-green-red, as BMP and Targa files do, goes through the general per-sample path. Each sample of every pixel is placed by a looked-up plane order. That path is slow for one of the most common cases. Reading and writing these rows should be fast, for both three-plane and four-plane (with alpha) images. The round trip must still give back exactly the original pixels.

Right now `ExchangeInterleaved` has one fast case. When the buffer holds all the image's planes in the image's own order, each row is a single memcpy. Every other order falls to the loop that reads `order[k]` for each sample. A BMP or Targa row keeps the same pixel layout with only the first and third bytes swapped, and it still pays for that loop. I want to detect that order up front. It applies when the image has exactly N planes, the samples are one byte, N is 3 or 4, and `ImagePlane` maps k to 2−k for the colours while alpha stays at 3. Then I call a small template that uses fixed offsets and restrict pointers, so the compiler can vectorise it. The swap is its own inverse, so the two directions differ only in which pointer is source and which is destination. I keep this next to the memcpy case instead of building a general shuffle table, because this one order is the one that matters. The `if constexpr` guard also stops the template from being instantiated for other N.

The test should use the plane order {2,1,0,3} with 3 and 4 planes. The row width should not be a multiple of a vector width, so 37 works, and it should check the second row to catch wrong row offsets. It should check each buffer byte against `image.sample` through that order. Then it should read the buffer back into a zeroed image and compare the bytes exactly.